The cutter page has no way to undo an edit of the pieces list. Its keys only reach the slider and the level strip. The position can move by a whole second at the least, which is too coarse for placing a boundary. Wanted: Ctrl+Z and Ctrl+Shift+Z undo and redo every edit of the pieces. Left/Right should move the position by one frame, and Shift+Left/Right by a second. The listening keys [, ] and L should work from anywhere on the page, including the pieces list, and [ and ] should take the playing position during playback.

Right now this file, next to the level-strip code, holds OnPageKey. It zooms with + = - 0, runs Set Start and Set End on [ and ] when their buttons are enabled, previews on L, and moves the slider by ten tenths on Shift+Left/Right, clamped to duration_. OpenLevelStrip reads the frame length from Mp3SourceFile only to hand it to the strip. It passes the sample rate and samples per frame straight into SetSource and keeps nothing.

The key handling is growing into undo, frame nudges, loop toggling and taking the playing position. So I'm moving OnPageKey into its own keys-and-undo file instead of adding to this one, and the header comment should say so. This file keeps only the strip. Nudging by a frame needs the source's sample rate and samples per frame after the strip is set up. I'll store them in sampleRate_ and samplesPerFrame_ in OpenLevelStrip, and still hand the same values to SetSource. When the file fails to open, both stay 0. The nudge code has to treat that case as "no frame known", probably by doing nothing, and must not divide by zero.

The slider now passes plain Left/Right to the page as well. The list ignores [, ] and L so its type-ahead search doesn't swallow them. Edits get wrapped in BeginEdit/EndEdit so that a marker drag, which calls OnSetStart or OnSetEnd, records a single history entry. Tests should check that an unopened source leaves both fields at 0 and that an opened one gives the stream's values. They should also check that one drag undoes in one step.